Three things go wrong today. When a chapter goes to the recycle bin or is deleted, whether on this machine or through sync from another one, an editor tab can keep showing it, and typing there writes into a chapter that no longer exists. When the book open for writing is deleted, the creation page keeps holding a book that is about to be freed. And starting the app a second time on the same data folder does nothing visible: the running window stays hidden in the tray or minimised. I want the editor to let a leaving chapter go, the page to drop a deleted book and return to the bookshelf, and a second start to bring the window the author works in to the front.

Right now CUiManager::removeBook only tells the bookshelf to drop the row and emits sig_BookListChanged. If the creation page holds that book, it keeps a pointer to freed memory. So before the bookshelf is touched, removeBook should ask the creation page, through m_creation->book() == book, to forget the book. That saves any open chapter, closes the tabs and clears the session's book id. If the bookshelf is not already shown, removeBook should show it, because there is nothing left to write in. For chapters, onChapterListChanged fires too late, after the chapter is gone. I'm adding onChapterLeaving, which emits sig_ChapterLeaving with the chapter's local id while the chapter still exists, so the editor can save its text and close every tab on it. The caller in the job manager still needs to invoke it before the chapter goes to the bin or is deleted, including deletions that arrive from the server.

For bringToFront, the window to raise is the active modal dialog first, then the login window if it is visible, then the main window. That order stops the main window from popping up over a dialog that blocks it. The method clears the minimised state, shows the window if it is hidden in the tray, then raises and activates it. Tests should cover: closing a tab that shows a leaving chapter, and a book deleted elsewhere leaving the creation page empty.